The helper's progress query prints the bar's current position followed by its range low and high, but the low and high come out wrong. The bar lives in another process, so this output cannot be trusted. It should report the bar's real minimum and maximum so checks against the progress bar are meaningful.

Right now the code finds the progress bar child with findProgress, declares a local PBRANGE and sends PBM_GETRANGE with the pointer to that struct as lParam. It then prints the PBM_GETPOS result along with range.iLow and range.iHigh. The bar belongs to another process, so that pointer is an address in our space, not the bar's. The struct is never filled, and we print whatever was left on the stack. I should also check whether other queries in this helper pass pointers across processes the same way.

PBM_GETRANGE can also return a value directly. With wParam TRUE it returns the low limit, and with FALSE it returns the high limit, when lParam is 0. Sending it twice with no pointer avoids cross-process memory entirely. That is much simpler than allocating memory in the target process. A test should give the bar a range whose low end is not zero and check that both the low and high values printed match what the target set.